When code reaches a table field by a name the table does not have, for example a misspelt "RENTANUM", the read quietly comes back blank and nothing says why. Wrong totals and missed matches then show up far from their cause. I want the declared tables' fields to be reachable through typed handles, so that a wrong name, or a number read as text, fails to compile. In the test programs, calling `SetStrictFieldNames(true)` should make any unknown field name stop the program and print that name and the table. Outside strict mode, behaviour must stay as it is now.

Right now every by-name accessor on Table goes straight through FieldPos: GetString, GetNumber and GetLogical by name all call FieldPos(name). FieldPos gives 0 when the table lacks the field, and position 0 reads as blank. The by-name setters do check for 0 and return NoField naming the path. Reads never do that check, so a typo in a caller's string literal turns into an empty string or a zero and passes silently. The lookup helpers for lista and renta compare Int(t, "RENTANUM") against the family number, so a misspelling there would simply never match.

There are two separate things to fix. One is catching mistakes at compile time. Typed handles for text, number and date fields already exist in the fields header, each carrying a checked name and an expected position, and the Table API needs overloads that accept them. The other is catching the strings that remain. For those I put a process-wide switch behind SetStrictFieldNames. When it is on, an unknown name prints "Campo desconocido" with the name and the table's path to stderr, then aborts. I considered changing reads to return a Status instead. That would mean touching every caller, and the Status forms ReadNumber and similar already exist for callers who want them. The flag is an atomic bool read with relaxed ordering, which is enough for a setting that only changes once at startup.

I route all the by-name paths through a single helper, NamedPos, so that reads and writes fail in the same way. In non-strict mode it returns FieldPos unchanged, so existing production behaviour stays the same: unknown reads are blank, and unknown writes return NoField.

A handle records the field's position from the layout, but an actual file may have its fields in a different order, or may lack the field entirely. So HandlePos uses the handle's position only if it lies within 1 to FieldCount and the field at that position has the handle's name. Otherwise it falls back to the name lookup, and that lookup keeps the strict-mode abort. For the setters, a fallback that still ends at 0 must not write to position 0. It goes back through the by-name setter so that the caller receives the same NoField status as before. In strict mode the abort has already happened by then. DateField reads return the raw bytes, meaning "YYYYMMDD" or blanks, through the same GetString path. No separate logical handle is needed yet.

Beyond this file, the header needs forward declarations of the handle aliases, the new overloads and the strict-mode setter. The family and section lookup code should move its Int helper to take a NumberField and use the lista and renta handles in place of string literals. Test binaries have to turn strict mode on. Other callers that still pass strings probably deserve the same conversion over time, and that needs a look one by one.

Tests should pin down the following. A handle whose position matches reads and writes that field. A handle whose position points at a different field, because the file's order differs, still finds the field by name. In non-strict mode, an unknown name reads blank, and its setter returns the not-found status that names the file. In strict mode, an unknown name aborts, and stderr carries both the field name and the table path; a death test fits this well. The lookup helpers should keep finding families, declarants and section elements just as they did with the strings.